Closing the MDI main window with several modified documents asks the wrong questions. Before the application asks about each modified document, the frame first asks the currently active document on its own, so that document is asked out of order and probably twice. The wanted behaviour is one question per modified document, in document order. Cancelling any of them stops the close, so nothing is closed and nothing is lost. Answering all of them lets the main window close and all documents go away. Users need exactly one prompt per document so they neither repeat answers nor lose work.

CFrameWnd::OnClose starts by calling GetActiveDocument() and giving that document a chance to refuse through CanCloseFrame(this). CMDIFrameWnd overrides GetActiveDocument to return the active child's document. So for the MDI main frame, step one asks whichever document happens to be active, and then every document is asked again further down. With two modified documents the active one (Doc2) comes first and is probably asked again later. The order and count of prompts are wrong. The root cause is that the override lets the main frame behave as if it owned its active child's document.

I'll have OnClose ask only the document of the frame's own view, taking GetActiveView() and then GetDocument() on it. An MDI main frame has no view of its own, so step one is skipped and the later every-document pass handles all of them. An SDI frame or an MDI child still asks its own document as before. I'll also drop the CMDIFrameWnd::GetActiveDocument override, because I don't want anything else to pick up the same misleading answer. I could special-case MDI inside OnClose and keep the override, but then the misleading virtual would stay in place. Callers that really want the active child's document can reach it through GetActiveFrame()->GetActiveDocument(). The existing two-documents test has to switch to that form. Any other callers of the removed override still need a look.

The new test marks two documents modified and sends WM_CLOSE to the main frame. It answers IDNO and then IDCANCEL, and expects exactly two requests, "Save changes to Doc1?" then "Save changes to Doc2?", with the main window still present and both documents listed. Then it clears the requests, answers IDNO twice and closes again. It expects two requests, m_pMainWnd null and an empty document list.